When the device behind the open serial port goes away, or its COM name comes to point at another device, the station simply stops receiving. Nothing says why, and someone has to reopen the port by hand. The station also cannot take calls from an exchange over the network.

The station should notice a lost line and say so on the status line, on standard error and in the log. It should keep that message showing and reopen by itself, without losing data the device sent in the meantime.

It should also accept a `[Central]` section with `Origen=Red`, `Modo=Cliente` or `Modo=Servidor`, `Direccion`, `Puerto` and `Permitida`. In client mode it connects to the exchange. In server mode it listens for one exchange at a time and takes it only from the permitted address, reporting every refused connection.

Today `ControlPuerto` is built from just the window and the `Comm`. `AbrirPuerto` reads `TimeConexion` from `[App]`, builds the line settings text from bseg, parity, bdat and bpar, and opens the serial port. The status line is composed from `NumeroPuerto` alone, and the window state has three fields. Nothing in the control reacts once the port is open and the line under it disappears. The timer tick rewrites the status with the active or waiting suffix every time, so any notice put there would be wiped on the next tick.

For the lost line, I give the control handlers the window can connect to `Comm`'s notices: line lost, line recovered, and a warning for a refused connection. The recovery itself stays in `Comm`. The control only tells the user, with a distinct lost suffix on the status line and a line on standard error. It also writes to a log sink passed in through the constructor. Making the sink a constructor argument lets a test collect the log messages without touching files.

The tick has to respect a lost line and leave that suffix in place instead of returning to active or inactive. Recovery should put back "Abierto". A relinked name, where COM3 now leads to another device while the first one still works, should count as a loss followed by a recovery, so it produces two more log entries.

For the network, I read `Origen` from `[Central]` and compare it case-insensitively with the existing `PerfilIni::MismoNombre`. I route to a separate opening path rather than stretching the serial settings text, because the network has its own fields. `Puerto` must parse completely and lie between 1 and 65535. Client mode needs a non-empty `Direccion`. Any other mode fails the opening.

Apart from those checks, and a listening socket that cannot be opened, the opening succeeds even with nobody at the other end. A refused connection becomes a lost line that recovers once the exchange listens. That fits the serial behaviour better than failing at start. The status then has to name "Central host:port" instead of a COM number. So the window state gains a fourth field for that origin text, cleared on the serial path, and `TextoEstado` takes the whole state. The existing tick tests that build the state by braces need the extra empty string.

In server mode, the permitted address and the one-connection rule are enforced by the listening side. The control only reports the refusals it is warned about.

The tests should pin down several things. Data sent after replugging but before the reopen still arrives, and the lost suffix survives two ticks. Standard error contains "línea perdida" and "línea recuperada" for COM 3, and the log holds exactly those two entries, then two more after the relink. On the network, the status reads "Abierto" at first and turns to the lost suffix when the connection is refused. Once a listener appears, data arrives and "Abierto" returns. Missing address, port 70000 and an unknown mode each fail the opening.

When listening, a connection from a non-permitted address is closed with a warning mentioning "solo se admite". A second connection is closed with "ya hay una central conectada" while the first keeps delivering data. These tests need `QTest::qWaitFor` and the `CentralTcp` test helper. The window and tray tests around the settings dialog probably need a look as well.